When a case fails in the frame test that presses each key of the key table through the window, the failure trace should say which key was pressed. Today it shows a number worked out from the key's distance from F1. That reads right for F1 to F12, but the Delete case gets a number that has nothing to do with Delete, so a failure there is hard to place. Each case should be labelled with the key's name as a user knows it, such as "F5" or "Delete", with " in Edit1" added when the key goes to the edit box.

The test KeyTableThroughTheWindow walks a table of cases twice, once with the focus elsewhere and once in Edit1. Each case holds a Qt key code, the title of a modal window it expects (or null), a check on what the operation left behind, and sometimes a flag. Each pass opens with a SCOPED_TRACE built from std::to_string(c.key - Qt::Key_F1 + 1), plus " in Edit1" on the second pass. That formula assumes every key sits in the F1–F12 run of Qt's key codes.

The last case, Qt::Key_Delete, is not in that run. Its label is the gap between two unrelated key codes, which tells the reader nothing. A failure in the Delete case, whose check is that WordInput[1] is empty, shows up under a number that looks like a function key that does not exist. The trace is there so a failure can be found without working anything out, and for this one row it fails at that job.

I could build the label from the key code at run time, for instance through QKeySequence. That ties the test's output to how Qt names keys, which may depend on locale or platform, and it adds indirection to a table that is meant to be read at a glance. Special-casing Delete inside the trace expression would work for now but would break again the next time a non-function key joins the table. The plainest fix is to store the name in each case. The name goes first in the Case struct, as a const char* with a short comment, and every row starts with its literal: "F1" through "F12", then "Delete". The trace becomes std::string(c.name) with the same " in Edit1" suffix.

Nothing else in the test changes. The key codes, expected window titles, trace checks and the false flag on F11's anyTrace row stay as they are. So do the loop over inEdit1 and the setup that follows the trace: MakeSmallCrossword, the "Velkor" caption and the EraserOn reset. Because the rows use positional aggregate initialisation, putting the name first means every row must get it, or the fields after it shift. The compiler will catch most mistakes, since a string literal cannot go into an int. Any other code that builds a Case would need the same change, but probably only this table does.

Passing runs look the same. What I should check is that the labels now match the keys: the Delete row in the second pass should read "Delete in Edit1", and F1 to F12 should read "F1" to "F12" where before they read 1 to 12. I can confirm this by making one check fail on purpose and reading the trace.